Each ROM writer (blockset table, wild Pokémon slots, events, warp records, map) opens the file itself, bounds-checks its own way and puts bytes one at a time. Their checks and refusal messages differ. They also can't be inspected without touching a file. I want one shared, testable description of what a save will write, and the same refusal behaviour everywhere.

Today the blockset Write runs FindValueWithoutByteForm, then opens a RomFile read-write. It computes count as table.size() times 16 and refuses if position is below 1, past rom.size(), or if count exceeds rom.size() - position + 1. That comparison avoids forming position + count. After the check it calls PutRomByte for every tile. The other writers repeat the same pattern, but each has its own bounds check. The events one forms position + bytes - 1 directly. I'd rather each module only describe its bytes and let the shared WritePlan, with add and WriteTo, open the file, check every range and write. So the blockset header gains a PlanWrite(position, table) that flattens the blocks in order under the label "the block table", and Write becomes a thin call. The value check stays in Write, ahead of any plan.

Some things still need a look. I need to confirm that WriteTo keeps the "nothing was written" guarantee and checks without overflow for wild positions. I also need to know how it treats an empty table. A test should pin the plan's bytes and start position for a small table. It should also pin that an out-of-range position refuses with the file left untouched.